The command line is read in two places. The parser sets aside every argument that is not a work file as raw strings, and the reader then scans those strings again for the work number and the r/y suffixes. The parse should yield everything the reader starts from, so that the work number, an out-of-range number and the mode counts can be tested without starting the reader.

Today `ParseCommandLine` puts non-file arguments into `others`. `Reader::ScanCommandLine` counts the trailing r/R and y/Y over all of them. `SelectWork` probably reads the first one for the work number, since the reader pulls in cerrno, climits and cstdlib for a range check. I am moving both readings into the parser. `CommandLine` will carry an optional work number, a flag for a number beyond int, and the two counts. `StartUp` and `SelectWork` will take the `CommandLine` instead of a string vector, and `ScanCommandLine` goes away.

I am keeping the behaviour exact. Only the first non-file argument is parsed for the number, with strtol and errno. An ERANGE result or a value outside int sets the flag and stores 0. Every non-file argument, including the one holding the number, counts toward the modes, and file names count toward neither. An empty argument still takes the work number as 0 but adds to no count. Tests should pin down "12r", "-3", a value past INT_MAX, a leading space, and a ".zip" that ends in no mode letter.